Two or more benchmark programs for the reports each carry their own copy of the same helpers. One opens the Firebird database with the SYSDBA credentials and reports a failure to open. Another reads the process's resource usage, and a third turns it into processor milliseconds. These copies can drift apart. The benchmarks should share one definition, so a fix or tweak to how they connect and measure applies everywhere at once.

This benchmark defines openDatabase(file) itself. It adds a QIBASE database with the default connection name, sets the name, user and password, and prints an error to stderr if opening fails. It also defines usage(), which wraps getrusage on RUSAGE_SELF, and cpuMs(), which sums user and system time in milliseconds. The late-payments benchmark repeats the same code, except that its openDatabase takes a connection name. That is the duplication to remove. I move these into a shared support header that both benchmarks include. The shared opener probably needs an optional connection name, so that the default-connection caller here and the named-connection caller there both keep working. That needs checking against the header before I rely on it.

The measuring processes print "rows wall-ms processor-ms minor-faults peak-MB". After the move their output must be identical, so the processor figure has to come from the same formula. I should still look at what else in this file uses rusage fields or sys/resource includes once the local definitions are gone. A useful check is to build and run both benchmarks and confirm that each still opens the database and prints the same columns.